The drive page, the product page, the firmware page and the device report each keep their own copy of the same small pieces. Each has its own "unknown count" sentinel. Each has its own way to show a label's text or the grey Unavailable placeholder. Each spells out its own health wording ("Healthy"/"Failing") and read/write wording. The copies can drift apart, so a wording or placeholder fix made in one place may be missed in another. All of these pages should share one definition of each, and what users see on every page should stay the same.

Today the drive page texts declare their own `Unknown = UINT64_MAX` in an anonymous namespace. They test every capacity count against it: in `countText`, `bytesText`, `percentOf`, the row built for the maximum, and the `shown` and LED flags in `capacity`. The same constant is declared again in the device report. Both files feed counts from `CapacityTexts::driveCapacityInfo`, so the sentinel really belongs to that module. I'll give it one name there and refer to it from both pages. The comparisons stay the same, and only the name changes.

The second copy is the label value type. This file has its own `Value` with `plain` and an `unavailable()` factory defined here. That factory builds the grey `PageTexts::unavailableText()` flagged as rich text. The product page has its own `LabelText` with local `plain` and `rich` helpers. The firmware page has a `showValue` that switches a QLabel between plain and rich text. These are all the same idea, so I'll make one `PageTexts::LabelText` with `plain`, `html`, `unavailable`, and a `plainOrUnavailable` for the frequent "device text, or the placeholder when empty" case. Then I'll drop `Value` and its out-of-line factory. Keeping `Value` as an alias would be less churn, but then the drive page would keep a second name for the same thing, and that is the drift I want to remove. So the header's `Details` and `Status` structs need their fields retyped to `LabelText`. Whatever reads those fields in the drive widget also needs a look, so it renders through the shared label helper.

The third copy is wording. `status` maps health 0 to "Healthy", 1 to "Failing", and anything else to Unavailable. The report has a `healthText` that does the same but returns the report's plain "Unavailable" string. I'll put one `healthText` in `CapacityTexts` that returns an empty string for an unknown value. Each caller then chooses its own placeholder. Here that is `plainOrUnavailable`, which gives the grey rich text. The report probably needs a small `orUnavailable` that substitutes its plain word. Read/write mode works the same way: the report's `rwStatusText` and the product page's switch become one `readWriteModeText` that returns empty when the mode is unknown. The product page still adds its colours on top. One edge case here: the report used to print "Unknown" for an unknown read/write mode, so I need to check what it prints once it goes through the shared helper.

The volumes line already uses the empty-means-unavailable rule (`names.isEmpty()`), so it maps directly onto `plainOrUnavailable`. Temperature and the status `number` helper use -1 as their own "not reported" value rather than emptiness. They switch to `LabelText::unavailable()` and `LabelText::plain` but keep their explicit checks. The degree-sign formatting is unchanged.

Edge cases I want to preserve exactly are these. For `percentOf`, a max of 0 or either side unknown still gives -1. `c.max` is still built against the unknown maximum, so it never shows its own share. `unused` is still hidden when it is 0 or unknown. The HPA/DCO rows appear only on a dock and only when known, and their LEDs appear on a dock when they are unknown. `bytesText` still compares the result of `capacityBytes` against the sentinel, so `capacityBytes` should keep returning the same sentinel value for unknown input.

Tests should pin down the visible results. Health 0 and 1 give plain "Healthy" and "Failing". Any other health value gives the grey unavailable text marked as rich. An empty volumes list gives unavailable. An unknown count renders as "---". `percentOf` returns -1 for an unknown or zero max. On the report side, health and read/write lines should still read the same words as before for known and unknown values.